The single-instance guard is only tested in-process. Two real processes sharing a runtime folder should meet through the actual lock. While the first is alive, the second must refuse with the "already running in memory" box and show no window. Once the first is killed, a new launch must start normally. Nothing currently proves this end to end.

The existing tests in TestMain drive the app within one process. For example, one checks app::hasEnded() and that no frmMain is found. That covers the refusal logic but not the lock itself across real processes, nor recovery after a holder dies without cleanup. A stale lock left by a killed process is the realistic failure, because it would block every later launch. So I want a test that uses real child processes. To the extent I can tell, the testkit Harness, TempLinksDb and RuntimeDir helpers are meant for this. I still need to check that Harness supports waitForLine, waitForExit, windowsShown, boxes with text and style, crashed and kill, and add any of them that are missing.

The test seeds a links db with setOther(1, "No") and one link. It starts a first process and waits for its WINDOWS line to read frmMain. A second process sharing the same runtime path must exit, show no windows, show exactly one box with the exact text "Orvane Tessary is already running in memory" and style 0, and not crash. Then the first is killed, not closed cleanly, and a third process must reach frmMain with no boxes. That third launch pins down that a dead holder's lock is reclaimed.